The store layer talks to SQLite through raw handles. The persistent store coordinator header forward-declares sqlite3 types, keeps a bare connection pointer and a cache of raw prepared statements, and hands its connection out to other store code. The text search index reaches into that connection directly. Ownership and cleanup are manual and spread across files, and SQLite status codes leak into every caller. The coordinator should own its connection and statements through a proper wrapper, stop exposing the raw connection, and report SQLite failures consistently in the store's error domain.

Today the coordinator header holds a sqlite3* for the connection, a map of raw sqlite3_stmt* keyed by SQL text, and a public connection() accessor that other store code is told to use under lock(). The text search index takes a sqlite3* and calls sqlite3_exec and sqlite3_prepare_v2 itself. The source file has a small local Statement RAII helper that resets and clears bindings. forEachRow passes raw statements to its callbacks, readRow reads from a raw sqlite3_stmt*, and sqliteError turns a status into an Error. So every caller has to know SQLite's C API, and finalizing the cached statements depends on the coordinator's destructor.

I want the coordinator to hold a Database value and cache Statement values in m_statements, so that the connection and its statements are closed by their own destructors. prepare then returns a Statement*, and forEachRow and readRow take a const Statement&. The raw accessor goes away. The text search index gets a Database& passed in instead, and it can use the same wrapper's prepare, bindText, step and columnInt64. The error domain constant moves into a shared header so that the index and the coordinator report the same domain without the index including the coordinator. I also split save into reserveIds and writeAll, and move table creation into createTables, so that the transaction scoping is explicit.

In the source file the old local Statement helper becomes InUse. It wraps a Statement& and resets it on every exit path, so a cached statement never keeps a read lock or a stale binding. A runToDone helper has to treat step's Result<bool> correctly: it loops while a row comes back and reports the error if step fails. storeError and storeFailure replace sqliteError. Binding in the SQL where-clause code has to go through the wrapper too. save also has to reject rows whose value or relationship counts don't match the entity, and updates whose indices are out of range or point at a to-many relationship.

Tests should check that a mismatched row or a bad update index is refused and not written. They should check that a failed statement reports the store domain along with SQLite's message, and that a cached statement is reusable after an error partway through iterating rows. The search-index rebuild should commit only when all of its steps succeed.